Loading a font decodes every texture page's PNG again, even when the font composer has already decoded or drawn that same page. That makes font loading slower than it needs to be. Callers outside the image code need a way to find which PNG bytes a texture or sprite owner's first image comes from. Then a page the composer already holds can be matched and reused instead of being decoded a second time.

Today the header offers only OwnerImage, which finds the first image chunk of a texture or sprite owner, decodes its PNG, and premultiplies the result. The byte lookup is buried in file-local helpers: FirstImage walks the owner's children and DecodeImageChunk finds the first 0x19002 child with a complete head. Nothing else can learn where those PNG bytes sit. The font loader wants to compare a texture's PNG pointer and size against the pages the composer recorded, which is probably why Page now carries png and pngSize. So I'll split the lookup from the decode and declare OwnerPng in the header, next to OwnerImage.

OwnerPng has to apply exactly the same rules OwnerImage uses, or a reuse match would point at different bytes. It takes the first CHUNK_IMAGE only, ignores later images, and requires the stated size to fit inside the data child. It returns false when the chunk is incomplete. FirstImage should go through OwnerPng so the two cannot drift apart. A test should check that loading with page reuse produces the same pixels as decoding every page, using SetReuseComposedPages(false) for the decode-everything path.